The fuzz target checks that the section scanner cuts a file into the same sections, with the same positions, whether it reads the file whole, in fixed chunks or in short reads. It also checks these against the settings lookup. It never checks the line number the scanner reports for each section's header. That number is what users see in messages, so it must match what an editor shows. CR, LF and CR LF each end one line. The number must also not change with the chunk size or with how reads are split. The target should fail when either is wrong.

Today `walk` collects each section as a pair of its text and the scanner position after it. `compareWalks` then checks the whole-file walk against the chunked and short-read walks, and `compareLookups` checks the section names against the settings lookup. Nothing in the target reads the scanner's header line number. A miscount can therefore go unnoticed. Examples are a CR LF counted twice, a lone CR not counted, or a CR at the end of one chunk and its LF at the start of the next counted differently than in a single read.

Two properties matter here. The first is that the line is correct against an independent count. The second is that it is the same however the input is delivered. I want each to be checked once, in the place that already handles that kind of check. For the second, I replace the pair with a small struct holding text, position after, and line, with an `operator!=` that compares all three fields. `compareWalks` already uses `!=` on each section, so it will also catch line differences between the whole, chunked and short-read walks without a separate loop. Its failure message still prints only the texts. That is enough context for a mismatch, and the field name changes from `.first` to `.text`.

For correctness I check only the whole walk. The other walks must already equal it, so they are covered transitively. The reference count is an editor's view: a line ends at every CR, and at every LF not directly preceded by a CR. The guard `counted == 0` stops an LF at the very start of the file from reading before the buffer.

Where does a header's "[" sit? A section after the first begins exactly where the previous one ended. That is the previous entry's `positionAfter`, and the header line is the number of line ends before it, plus one. I skip the first section. It may begin with text before any header, so its "[" has no position I can derive from the walk.

I keep a running `counted` index across the loop instead of rescanning from the start for each section. This keeps the check linear on large inputs. It works because the positions only increase. A CR just before a "[" is counted there, and an LF right after it is then recognised as part of the pair, because I look back at the byte rather than carry state.

The failure message gives the section index, the line the scanner gave and the line an editor shows, with the usual context. I call the check after the three walk comparisons and before the plain-file lookup check. I also extend the file's opening comment to state the rule, so the expectation is written next to the input format. The test then fixes three things: header lines agree with editor numbering for all three line-ending styles, they are independent of chunk size and read splitting, and a CR LF split across a chunk boundary still counts once.